The fake scanner used in session tests can only override replies for a command word in first-in-first-out order or permanently. Read tests need to make one specific occurrence of a command, such as the third GIN, answer differently. That is needed to exercise odd scanner answers partway through a read.

Right now handle_line takes the command word from the first comma-separated field. It answers from the forced_ queue if that queue is non-empty, otherwise from always_, and otherwise probably from the memory. The queue is consumed by whatever arrives first, so a test cannot target the n-th GIN or CIN without padding the queue with copies of the normal replies. That is brittle, because the test would have to reproduce the memory's exact answers. I want to key overrides by occurrence index. So I keep a per-word counter, word_count_, that increments on every command, and a map nth_ from word to index to reply. The nth_ lookup is checked before forced_ and always_.

Edge cases: the counter starts at 0 and counts every occurrence, whether or not it was overridden. An nth reply gets the same carriage-return handling as force: a '\r' is appended when line_end is set and the reply does not already end with one. Tests should pin down that only the chosen occurrence changes and that the neighbouring ones still come from the normal sources.